When a page of a system table (the catalog) is damaged in a database file or backup, recovery today skips it without saying so. Rows of sysschobjs, syscolpars, syscolumns, systypes and the other catalog tables go missing, and the user only sees that tables or columns have vanished. The recovery should report each failed catalog page once, in the scan warnings and the error log. The report should give the page id, the system table, and the reason: the page is zeroed, its header names another page, or some records fail their header checks. Undamaged files must produce no such warning. This should hold for the 2000 and 2005/2008 formats, and for backups as well as database files.

Right now the 2000 system-table reader walks the pages on a table's data page list. It skips any page it cannot read or that is not a data page, and hands every slot to the parser, catching parser exceptions. A page that is zeroed or overwritten therefore just drops out, and nothing records that a catalog page was expected there. Both engines need a per-table check that notes which pages it saw. Once the table is read, that check should ask whether the pages the table ought to own really look like its pages. If they don't, it raises a single warning naming the page, the system table and the reason.

A bad page can be spotted in several ways, and the tests should cover each one. One is that a neighbour's page links still point to it. Another is that it is the first page named by the table's allocation row (2008) or sysindexes row (2000). That second path is the only one available when every page of the table is damaged, such as 110, 114 and 116 of sysschobjs. It also covers a single-page table like systypes in the 2000 file. A third is that a page reads fine but some of its records fail header checks. Then only those slots should be skipped and the rest parsed, which is why the slot callback needs the slot number and a sorted list of failed slots. The 2008 side also needs a table of names for the object ids. For 2005 preview files I skip the first-page check, because there the allocation row's first-page field names other pages.

Backups are the tricky part. A zeroed page in a backup stream carries no page id, so I can't map a page id to a stream index directly. The plan is to locate the page through its extent, using catalog pages already read in that extent. For 2000, that means recording where every catalog page I read sits in the stream, including the pages the census set aside as free. Page 84 of sysindexes, for example, then locates syscolumns' page 85. If a page can't be located that way inside a backup, it is not judged at all. A false warning on an undamaged backup would be worse than a missed one.

A page can be suspected both by a neighbour and by the first-page check, and these must not double-report it. So the set of pages already told about lives on the engine and is shared by every check. The test asserts that "catalog page" appears exactly once per case.

The tests go into the catalog damage suite. One table-driven test covers these cases. In the 2008 northwind file: a zeroed sysallocunits page 130; every sysschobjs page zeroed; one syscolpars record on page 40 whose fixed part runs past the page, giving "1 of 66 records". In a 2005 backup: a zeroed stream page 396, which is page 404 of syscolpars. In the 2000 northwind file: a zeroed syscolumns page 85; page 266 of Orders copied over page 85, whose header names 1:266; a zeroed systypes page 28. Each fixture first runs once undamaged to confirm it yields no catalog-page warning. The error log is also checked, to confirm the warning reaches it.

A second test wraps the 2000 image, with page 85 zeroed, in a 2005 backup, using the backup-wrapping support helper. It asserts that the engine saw data sets, so the file really was read as a backup, and that the syscolumns warning is found through the extent. For that test file I need the support backupwrap header and a small helper to zero an 8192-byte page.